After the game is over, canes keep arriving every 5 s, and each one that hits the smallest hero starts another game over. The hero is already finished, so a cane that reaches them once the game has ended should pass by without producing a new game over. The tests should then expect a single game over for the whole session. The guard that removes superseded game-over pictures still has to hold for game overs that are made directly.

Right now a cane that reaches the size-1 hero counts as a fresh game over every time, even long after the first one. The game-over content copes with this by pruning: once a newer picture is opaque, the older entities go with their bodies and pictures. So the live count stays bounded, but a new game over is still made about every 5 s for as long as the screen is shown. The cause sits in the props. They do not check whether an ending has already begun, so I want them to stop making game overs once CONTEUDO_terminou holds. I am keeping the pruning anyway as a safeguard, because a test or some future prop could still create game overs one after another, and the chain removal still needs coverage.

The tests have to match. In BengalasNoMenorPorMinutos, the cane barrage should now give exactly one game over and no leftover older pictures, so maximoDepois is 0. The hero's tamanho stays at 1. The scene test that reads the count at 31000 should expect 1, not 2. The header comments should also say that game overs now come from one made after another, not from canes in play. The pruning test that builds game overs directly stays unchanged.